Dumping large QWG graphics files is slow. Every field of every record is read one byte at a time through the general file reader, and word and doubleword fields are built from repeated single-byte reads. When the read-ahead buffer already holds the bytes, the reads should come straight from it, so that long dumps finish much faster. The dump output must not change, and that includes the byte-position bookkeeping and the reporting of truncated records. Callers also need a way to ask how many bytes the buffer still holds.

Today ReadQwgByte bumps g.bytePosition and calls QwgReaderNextByte on g.file for every byte. ReadQwgWord makes two ReadQwgByte calls, and ReadQwgDword makes two ReadQwgWord calls, so one doubleword costs four trips through the generic reader and its end-of-data handling. Since every record field passes through these functions, that per-byte cost dominates a dump. The bytes are usually already in f->readAhead, between readAheadCursor and readAheadCount.

I plan a small local helper that returns a pointer to the next n buffered bytes and advances the cursor. If the buffer holds fewer than n bytes, it returns null. The comparison uses unsigned subtraction, so it also has to reject a cursor past the count, because the subtraction would wrap in that case. Each reader tries this fast path first and assembles little-endian values directly. In the fast path, the word and doubleword readers must add 2 or 4 to bytePosition, exactly as the chained byte reads would. The byte reader already adds its one byte before it branches. When the buffer is short, including a value that straddles the end of the buffer, I fall back to the existing per-byte path unchanged. That keeps the truncated-record messages and the -1 / 0xFFFFFFFF results exactly as they are. Rewriting QwgReaderNextByte itself would be the other option, but it would still leave one call per byte. I still need to confirm that QwgReaderNextByte does nothing beyond serving the buffer when bytes are buffered, such as enforcing a limit; otherwise the fast path would skip that work. I will also add QwgReaderBuffered, with a declaration in the header, so other code can see how much remains.

Tests should pin down that dump output is byte-identical across all record types. They should cover words and dwords that straddle a refill, and truncated files where the old warnings must still appear once.